When a device behind a receiver never answers the wireless-status (1D4B) lookup, nothing currently pins down what happens next. The wanted behaviour is that the failed lookup is given up cleanly, asked again at the next feature discovery, and, once the feature is found, not asked again, with the device's wireless-status reports then reaching the listener. Without a test for this, a regression could leave a device permanently without wireless-status events after one missed answer, or make it repeat the lookup on every feature request. A test should lock this behaviour in.

The existing tests in this fixture cover which devices look for the wireless-status feature and how many lookups and firmware reads happen in the normal case. None of them covers a lookup that goes unanswered. I want one scenario that runs from the silent failure through to a working event stream. I make the device behind a receiver with `makeWith(true, true)`, collapse the back-off with `expireAtOnce`, and call `set_retries(1, 2, 3600)`. The middle value appears to allow two attempts, since two silent answers are injected, but I still need to confirm what each argument means. The simulator then drops the next two wireless-status requests.

The test must not block on real time. I start `feature_by_id_async` and, for each attempt, wait until the simulator has seen that request, then end the running wait with `expireRunningWait`. I use the trace "1d4b bailing due to error NoResponse" from `DevioTraceCapture` as the point where the device has given up. From there the async lookup returns false and exactly two lookups have gone out.

Next come the retry rules. A request for a feature id not asked before goes through discovery again, so the wireless lookup count rises to three. A request for a further new id after that must not raise it, because the feature is now known. Finally I send an input report on the simulator's index for the feature and expect the listener to record "101". That shows the rediscovered feature is actually wired up, not just counted. If production code does not already behave this way, it will need adjusting. For now the test is what I am adding, and the fixture needs the trace-capture include.